The updater's tests pin time down in two unrelated ways: a fake check timer passed in through the options, and a fixed wall-clock moment passed separately. Scheduling and "last checked" arithmetic can drift apart between them. Tests should drive one manual source for both the current time and pending waits, so schedule assertions stay consistent.

In this shared test-helpers header, the `ManualCheckTimer` subclass of `CheckTimer` records the pending delay and callback, and `fire()` runs it. The tests hand it to `o.updater.timer`, or to `o.timer` in the AppcastUpdater test. Separately, the AppcastUpdater test holds a constant `QDateTime` clock and feeds it through `o.now`. Two fakes now stand for one idea, the passage of time. They can disagree, and the AppcastUpdater test has to wire both. I want a single manual clock, passed to `UpdaterService` and `AppcastUpdater` as a constructor argument rather than an option. Tests then ask it for the wall time (`wallNow`), the wait until the next scheduled callback (`untilNext`), and to run that callback (`runNext`).

This header keeps `RecordingUserDriver`. It drops `ManualCheckTimer` and the `CheckTimer` include, and pulls in the shared clock helper instead. Every test that set `o.updater.timer` or `o.now` has to switch over, as do the service and updater constructors. The production wiring probably needs a look too.

The tests should pin down these behaviours:
- The first wait is computed against the clock's wall time.
- After a run, exactly 24 hours are pending.
- After a failed manual check, a scheduled check is still pending.